Result rows in the list still read the cleaner item every time their icon is requested. The engine's worker may be using that item during a later cleaning run. Rows should take everything they display once, when they are created, so the list never touches the item afterward.

Today the ResultModel constructor copies the name, path, lower-case name, sort key and size out of the item. The header comment says those keys are taken once, when the row is made. The icon is the exception. iconSource() calls item_->displayIcon() on every request and converts the result with imageSource(). A view that rebinds a delegate later, while the worker is in a later cleaning run, therefore reads the shared item from the main thread. I'll take the icon in the constructor as an optional purgora::Image, alongside the other fields.

I don't want to build the source string in the constructor. Rows that are never shown would still pay for the conversion. Instead I'll cache it in a mutable optional QString and fill it the first time iconSource() is called. That is fine because the model is main thread only.

An item with no icon is stored as an empty optional. imageSource() receives that optional only the first time iconSource() is called. I'll rewrite the header comment so it lists the icon as well.

A test should check two things. First, iconSource() gives the same string on repeated calls. Second, it no longer changes when the item's icon changes after the row has been made.